The simple plotter (TForm5, "simple plotter on a square area") cannot be opened from the main window. The "График" button pops up a menu whose "Простой график" entry should bring up the plotter, but the slot for TForm5 has no window behind it, so nothing opens. Users should be able to pick "Простой график" and get the plotter as a modal window, the same way the other tool buttons open their windows. The window-list test should also confirm that this path works.

The window slot table lists TForm5 with Tool::SimplePlot but gives it no factory, unlike the entries that use make<...> or a lambda. So the slot exists but builds nothing. Wiring it up means including the plot form's header and giving that entry make<TForm5>. The harder part is testing it. EachToolControlOpensItsWindowModally walks the buttons that open a window directly. For each one it schedules a zero-delay QTimer::singleShot on the tool that records whether the tool is visible and modal and then closes it. Then it clicks the button, which returns only once the window is closed. The plotter doesn't fit that loop, because its button, BitBtn2, opens a menu rather than a window.

Instead of copying the singleShot block, I am pulling it into a small helper. It takes the tool and a std::function that opens it, and returns true only if the tool was modal while shown and is hidden again afterwards. The existing loop then calls it with a lambda that clicks the opener, keeping the window name as the failure message. For the menu I look up the QAction named N1 on the main window and call trigger() on it. This needs the QAction and functional includes.

For the plotter the test should pin down several things. BitBtn2 is enabled, and the N1 action exists; if it is missing the test stops rather than crashing on a null pointer. Its text is "Простой график" and it is enabled. Triggering it opens windows.window("TForm5") modally and leaves it closed. The test still needs to check whether the earlier test, which lists every built slot and its purpose, now expects TForm5 to count as built.